Each service still re-dispatches commands by name inside its own handler, so the command name gets passed twice. The tests call those per-service entry points directly instead of going through the path the server uses. Every command, including store, OBS and live-status ones, should be reachable only through the one command table, with the tests exercising that same path.

Today dispatch_native_command looks up the table row, then spawns a task whose lambda captures the name and calls the row's handler with the context, the name and the arguments. The row already identifies the command, so the name only matters if the handler is a per-service switch, probably something like handle_store_command or handle_obs_command. Once each row points straight at its own function, the name argument is dead weight. I drop it from the handler call and from the lambda capture. The OBS command functions then need a uniform signature of controller plus NativeArgs, even those that ignore their arguments, and they must leave the anonymous namespace so the table can name them. I also rename Outcome to ReplySlot, since it only holds the reply until the spawned task finishes.

The detached-task behaviour stays the same: the command still runs to completion even if the caller stops waiting, and errors are still rethrown from the task. The tests need to build a NativeContext holding the store, OBS control or live status and call dispatch_native_command. They should pin down that replies, OBS failure replies and concurrent saves all come back the same through the table.